When text in a monospaced font needs characters the font lacks, the sheet fits the fallback glyphs into the font's cells so the columns stay aligned. The PDF output cannot yet show this. It cannot narrow a glyph that is wider than its cell. It also gives each run its own replacement text, so a word made of glyphs from several fonts or scales copies out of the PDF in pieces, or with spurious spaces. The PDF should draw narrowed glyphs at the right width and keep the columns exact. Such a word should copy out as the one word the sheet shows.

Today `TPdfDocument::DrawText` writes each run into a single TJ array at the font's natural width. A move between glyphs goes into the array as a number in thousandths of the size, `-pixels * 1000 / line.pixelSize`. A run with `actualText` gets its own `/Span << /ActualText … >> BDC` before its glyphs and an `EMC` after them. Nothing can express a horizontal scale. The canvas side now narrows wider fallback glyphs to their cell and carries that as a per-run `stretch`. It also marks runs whose text belongs with the run before through `spanGoesOn`. The PDF writer has to honour both.

For the scale, I use the PDF `Tz` operator rather than a per-glyph matrix. It is text state, so it costs a few bytes per change of scale, and unchanged runs keep their current output. `Tz` cannot appear inside a TJ array, so when a run's stretch differs from the one in force I `close()` first and then emit the value times 100. `Tz` also scales the displacements given in TJ. A move must therefore be divided by the stretch in force, or every gap after a narrowed glyph would shrink with it and the grid would drift. Text state outlives the text object, so at the end I reset with `100 Tz`, as the code already does for rise with `0 Ts`.

For the replacement text, the span has to outlive the run that opens it. I keep it open across runs while the next one has `spanGoesOn`, and close it after the last run or at the first run that breaks the chain. The fast path for plain runs returns before the closing check, so it must be skipped while a span is open, or the `EMC` would never be written. The `EMC` still goes into `spanMarks`, so a second drawing leaves it out. A run that continues a span probably carries no text of its own. Otherwise a second `BDC` would nest inside the first, and the canvas side still needs a look to confirm it never sets both.

Tests should pin down these cases:
- A line whose runs all have a stretch of 1 and no spans produces exactly the output it does today.
- A narrowed run writes `Tz` with the right value, and its moves are compensated by the stretch.
- The scale returns to 100 afterwards.
- A span over runs of two fonts or scales has one `BDC` and one `EMC`, correctly placed, and both are recorded in `spanMarks`.